A script can concatenate strings, pad them with SetLength, insert text, or declare and create arrays of any size. A runaway or hostile script can therefore exhaust the host's memory before the step limit stops it. Scripts should instead get an ordinary script error once a text or array passes a fixed cap. Building long text should also count against the step limit.

Today sxAdd and the string branch of TsxExpression::Eval append the two strings with no size check. SetLength pads text or redims an array to any requested length. VarArrayCreate and the var builder in TsxProgramBuilder::BuildVar accept any bounds. A loop that doubles a string can reach gigabytes in a few dozen steps, so the step limit never fires. I'll declare two caps in this header beside the arithmetic helpers: 64 MB of text and 2^22 array elements. Each cap gets a checker that the string helpers, sys functions and program builder can share, which is why it goes in the header and not a per-call check. The text check raises EOutOfMemory. It also charges one step per 4 KB to the script running on this thread, which needs a thread-local running script set in Execute.

The array check multiplies the count of each low/high bound pair in Int64. Empty dimensions, where the count is at most zero, are skipped. The check raises as soon as the running product passes the cap, so a later dimension can't overflow it. Tests should cover a string exactly at the cap and one byte over it. They should also cover a multi-dimensional array whose product just passes 2^22, a negative SetLength, and the step limit tripping on repeated large concatenation.